The end-to-end fixture batch has only two runs. Neither contains a variable whose F ratio is infinite (every cluster holds the item constant while the cluster means differ) or one with no F ratio at all (everyone gives the same answer). So the engine's reports are never checked on these degenerate cases, and a regression in how they are printed or handled would go unnoticed. The fixture needs a run that exercises both.

The fixture writer currently builds two runs. Run 1 clusters twelve respondents into 2 and 3 clusters with three replications and a minimum cluster size of 3. Run 2 starts from an initial solution file. All of their variables vary both within and between clusters, so every F ratio the engine reports is an ordinary finite number. The two degenerate cases I want covered are a zero within-cluster variance with a nonzero between-cluster variance, and zero variance everywhere. Neither one ever reaches the reports.

I'll add a third RunControl built with default_run(3, …, 8, 3): eight respondents and three variables. Max clusters is 3, there are two replications, max iterations is 10, minimum cluster size is 1, and outlier distance is 0. The first variable is a spread-out rating, 1–4 for one half and 7–10 for the other. The second is 0 for the first four respondents and 10 for the last four. The third is 5 for everyone. The rating splits cleanly, so the 2-cluster solution should line up with the 0/10 item and give it an infinite F. The constant item gives 0/0. Setting the minimum size to 1 and outlier distance to 0 probably keeps the engine from discarding or rejecting small groups in the 3-cluster solution.

The run goes into control.00 alongside the others, with clusdat.03 (header {0, 0, 0, 3}) and labels.03. I'll also update the header comment. The expected-output comparison for run 3 probably needs adding wherever the fixture's reports are checked. It should pin down how the engine prints an infinite F and a missing F, and that clustering still completes.